The "New code" and "Paired devices…" buttons on the Control Deck card in the main window are local, unnamed widgets. Their click actions are inline lambdas that reach into the delegate's panel. Tests and other code cannot get hold of these buttons, and cannot start either action without simulating a click. I want both buttons to be reachable the way the window's other buttons are, and both actions to be callable on the window itself.

In buildControlDeckCard, the two buttons are created as locals named newCode and devices. Each is connected to a lambda that calls delegate_.controlDeckPanel().newCode() or showDevices(), and then added to the row. Nothing keeps a pointer to either one. MainWindowViews already holds the window's other buttons, such as homeButton, usbButton and logDisclosureButton, so a test looks those up through the views. For these two it would have to search the widget tree by label text, and that breaks once the text is localized. I will add newCodeButton and devicesButton to MainWindowViews, defaulting to nullptr like the other fields, and store the buttons there.

I will also give MainWindow two public methods, newConnectionCode and manageConnectedDevices. They sit next to showSetupGuide and showAbout, and they forward to the panel. The lambdas will call these methods, so a click and a direct call follow the same path. I could keep the lambdas as they are and only expose the buttons, but then any caller outside the window would have to reach through delegate_ itself. The labels, row order and status label stay the same. A test should check that both view pointers are non-null after the page is built. It should also check that clicking newCodeButton replaces the code shown in sharedCodeLabel with a new code in the three-digits, space, three-digits format.